A help book can hold a second archive that the toolkit's zip reader finds but the start's check never reads, so the viewer shows a book nobody checked. The check should refuse such books, and the bad-book table should record them.

Today the bad-book table takes BookState from the factory's HelpArchive header. Its fault field only means something for kOtherShape rows. The hidden-book rows hide a second archive behind a zip64 locator in the last directory record's comment. The toolkit's reader reads that archive, while the start reads the first. With that hidden book the viewer has crashed, shown a file outside the book, or exhausted itself. These rows are kDamaged, not a shape fault, so I need a fault to record for them. I am adding kArchive to ShapeFault and giving every kDamaged row that value. The table then reads one way throughout.

The reading and the check are moving into core/helpbook, so I take BookState from helpbook and include BookCheck.h. The benchmark and the check tool need the same qualified names. This probably means the viewer has to be served exactly the files the check read, not the archive reread by the toolkit. Each hidden-book row is marked inProgram, so the program's test should show the start refusing every one.